Tests find their shipped data files, such as MASTER01.LYT and sample.tbr, through a compile-time macro, TEMBRA_DATA_DIR. We want every test, including the layout editor window fixture, to locate that data through one shared test helper instead, so the location is decided in a single place.

The fixture here reads the app profile, then opens MASTER01.LYT by joining the TEMBRA_DATA_DIR macro with the file name and passing the result to doc.OnOpenDocument. Many other test fixtures do the same thing, each baking the macro into its own path expression. As a result, every test target has to be compiled with that definition. Changing how the data directory is found means touching every one of those sites.

Elsewhere, tests are moving to tembra::test::DataDir() from support/SourceTree.h, so I do the same here. I include that header and build the master path from DataDir() in the same way. The file name, the EXPECT_TRUE on opening, and the window setup stay as they are. DataDir() probably returns a string or a path, and wrapping it in fs::path covers both. I still need to check whether the test build can stop defining TEMBRA_DATA_DIR once no test uses it. The existing reference-image test should still open the same layout and render the same output.